A repository's files on the server can drift from what the database records. A document's trunk file or a history version can go missing, a user can drop a stray file into trunk, an interrupted check-in can leave staging leftovers, and baseline folders can lose their database row or the reverse. Administrators want one check that reports every such fault by kind. Optionally it should also clean up, but only the leftovers that nobody can miss: staging debris and baseline folders with no row. It must never delete or alter a user's file, and it must not pretend to fix data that is already lost.

The fixture already lets me build the situation from real operations. I add two documents, check in a second version of one so a history file exists, and create a baseline named "rel". Then I damage the server tree by hand. I remove trunk/b.prt and the history file for version 1.0 of the first document, place a stray.prt in trunk, delete the baseline/rel folder, create an unowned baseline/orphan folder, and drop a file named with the staging prefix into history. The check then has to classify each fault. I plan to expose it as a list of findings, each with a kind and a repaired flag. An Examine helper in the fixture probably wraps the call, with a flag that says whether to repair.

The main choice is what "repair" means. I could try to restore missing trunk or history files, or recreate a baseline folder, but there is no trustworthy source to restore from, so those stay as reports only. An untracked trunk file might be someone's work, so deleting it is off the table even though it looks like junk. That leaves two kinds that are clearly debris: staging files left by an interrupted write, and baseline folders with no database row. Only those are removed.

The test should pin down several things. It should check the exact multiset of kinds, one of each of the six, so that no fault is missed or double-counted. It should check that the repaired flag is true exactly for the two removable kinds. After repair, stray.prt must still hold "user data", and both the orphan folder and the staging file must be gone. A second, read-only pass must then return four findings. That proves the repairs took effect and that the check is repeatable without side effects.